Today the decoder that parses device frames can pass on only samples and block ends. It cannot pass on a header line naming the channels, or a count of frames it dropped because of bad checksums or bytes that fit no frame. Users therefore see generic channel names and never learn that data was lost. Both should reach the run.

The receiver interface has two pure virtuals, TakeSample and BlockEnd, and these are the only channel from frame decoding to the run. Labelled values or a header line from the device carry names, and the decoding side probably already knows about checksum failures and stray bytes. Neither has anywhere to go. I'll add two virtuals with empty default bodies instead of more pure virtuals, so that receivers which don't care keep compiling unchanged. NameChannels takes a QStringList in which entry k names channel k + 1 and an empty entry leaves that channel as it is. CountDropped takes the run's running total as a std::uint64_t rather than an increment, so a repeated report does no harm.

The header needs QStringList and cstdint. PacketDecoder overrides both. It ignores names once stopped, and it acts on a dropped count only when the run is live and the count differs from DroppedFrames, then fires FramesDropped. A test should check that an unchanged count fires nothing, that a stopped run ignores both calls, and that empty names leave channels untouched.